In the storyboard edit view, a material's thumbnail icon is fitted inside the thumbnail square's one-pixel 3D frame, not onto the square as a whole. A wide icon, such as a movie's 32 × 18 frame, therefore stops short of the square's edges. The icon should be fitted to the whole square, frame included, so that a wide icon spans it edge to edge and an icon no wider than high fills it completely.

Today PaintMaterial draws the square with Draw3dRect, deflates a copy by one pixel into `inside`, fills that with black, and only when `inside` is non-empty computes IconRect against `inside` before calling KelPublicDrawBitmap. So the icon's size is taken from the area within the frame. The wanted look measures it on the full `square`. I will keep the black fill guarded by the empty check. I will move the icon drawing out of that guard and pass `square` to IconRect. One side effect: a square too small to have an interior still gets its icon. That seems right, since the icon belongs to the thumbnail, not to the black backing. A wide icon will now overdraw the frame's left and right edges, which is the intent.

The test goes into ViewPaintTest. It picks out icon draws as untagged StretchBlt records (bitmapTag 0) whose top-left lies in the movie's square, (102, 83)-(124, 105). With the 32 × 18 icon there must be exactly one such draw, at (102, 88)-(124, 100). That is the full 22-pixel width, with trunc(22 / 1.78) / 2 = 6 pixels above and below middle row 94. Then I give the movie a 9 × 16 opaque CKelMemBlock through SetIcon and expect the single icon draw to cover the square exactly. That pins down both branches of IconRect on the whole square.